The command-line batch mode has no way to work with Quorvels metaball sets. `tessivar info` does not describe a .bsph set file. Nothing can turn a set, or a few balls given on the command line, into a mesh object or a saved set without opening the window. Scripts and tests need this. I want `tessivar info SET.bsph` to list each ball. I also want a `quorvels` batch command that reads a set or takes balls as `--ball` values, and then writes a .cmf object or a .bsph set. It should accept the usual mesh options, and it must refuse bad input with a usage message.

Today `Info` checks that its one argument is readable and passes it straight to `InfoOfNativeFile`. A Quorvels set, whose type is FourCC "MTBL", goes down that same path, and the native-file reader probably has nothing useful to say about it. `RunBatchCommand` picks among info, picture, replay, mesh and the others, and falls back to `Project`. No word reaches the metaball code, so the only way to make a Quorvels body is through the interface.

For info, I'll branch early on `FileTypeFromName(args[0]) == FourCC("MTBL")`. The set is loaded through the existing `QuorvelFile(QuorvelCommand::Open, …)`, which fills `quorvelState`. Then I print the ball count and one line per ball: its 1-based number, name, centre, axis, r1, r2 and strength. Reusing the open path means the file is read exactly as the interface reads it. That function already reports its own failures, so I only return 1.

The new command takes either one input set file or one or more `--ball` values, followed by one output file. The file count must be 2 with no balls and 1 with balls, so mixing a set with `--ball` is refused. The output type chooses the work. A .bsph output is a plain `QuorvelCommand::Save` of whichever balls were loaded or given. A .cmf output sets `quorvelState.threshold` and `refine`, then calls `GenerateMetaballMesh` in Kelvane or Atomize mode at the chosen resolution, and saves the result with `SaveObjectToFile`. Driving the same global state and the same generator keeps batch output identical to what the interface makes. Writing a separate mesher would only let the two drift apart. The defaults come from `preferences.quorvelFinalResolution` and `kDefaultQuorvelThreshold`, so a bare run matches the interface's settings.

The edge cases live mostly in the parsing. `ParseBall` splits on commas and needs every piece to be a complete, finite float. It rejects a trailing comma, because `getline` would quietly drop the empty last field. It accepts 3, 4, 5, 6 or 9 values, and rejects 7 and 8, which would give a partial axis. Anything left out keeps the `Ball{}` default. The axis is normalised, and a zero axis is refused, as is any radius not above 0. More than `kMostBalls` balls is refused with the message "a set holds at most 255 balls". Resolution must lie between `kLeastResolution` and `kMostResolution`, and its message says 8 to 128. Threshold must fit in an int16 range. Mesh-only options paired with a .bsph output are refused rather than silently ignored. An option missing its value says so, and any other dash word is reported as unknown. An unreadable input or unwritable output fails before any work is done.

Beyond this file, the batch usage table needs a "quorvels" entry. The info line there should mention Quorvels files. The command also has to be accepted as a batch word wherever the dispatcher decides between batch mode and the window; that probably reads the usage table, but I still need to check. The new includes are `<cmath>` for `isfinite`, `<sstream>` for the splitting, and the quorvels tool header.

For tests, running `quorvels` bare must exit 1 with its usage and never open the window, alongside the other command words. Beyond that, I'd like coverage for: a single `--ball` written to .cmf, checking the points/triangles line; a `--ball` round-trip through .bsph and then `info` listing it; bad ball strings such as 7 values, a trailing comma, `r1 0`, a zero axis, or `nan`; and `--atomize` paired with a .bsph output being refused.